While a message check is running, the message list should look busy: the part of its viewport not yet covered by rows should be painted in the application's button colour. When the check ends it should return to the normal base colour. Users need this visual cue that a check is still in progress.

The existing test runs repeated checks and samples the result. It asserts that the header palette's cacheKey stays the same from the first check on, and that afterwards the viewport's Base colour matches the list's own Base. Nothing confirms that the busy colour is really drawn during a check. That part matters because a palette change that never reaches the screen would go unnoticed. The list widget probably needs to switch its viewport background while Form().Checking is true, and that code still needs a look.

To test it, I sample an actual rendered pixel rather than read the palette. Polling on a timer would be flaky, so I hook the model's rowsInserted signal. It fires while the check is still adding rows, and there I grab the viewport. I only record a value when Checking is true and no colour has been captured yet, so only the first insertion during a check counts. I read the pixel at mid-width, three pixels above the bottom, where a freshly started list has no rows yet. I disconnect after the loop and compare the captured colour to QApplication::palette()'s Button colour. The existing Base check then pins down that the normal colour comes back.